The resource-file tests in the platform suite have started doing two jobs. Besides exercising the Resource Manager calls directly, they launch the built `korvel` program and compare what `korvel inspect` prints, in JSON and in text, for fresh and damaged resource files. That ties a platform library test to the finished command-line program and to its exact output wording. I want this file to test only the platform's resource-file behaviour, with no dependence on the program binary. The inspector's end-to-end checks do not belong here.

Today this test file has a small `Inspect` helper. It builds a shell command from `KORVEL_BINARY` plus " inspect " and the arguments, runs it through `RunCapture`, and returns the captured bytes as a string. Two tests use it. `InspectDescribesAResourceFileAsJson` writes an `icons.rsrc` file with an 'ICN#' resource named with a Mac OS Roman e-acute, copied in with `std::memcpy`, and an 'STR ' resource. It then checks the full JSON and text output byte for byte. `InspectReportsDamagedForksAndPassesOverOtherFiles` corrupts a serialized empty fork, adds a plain text file, and compares the first line of output for several sample forks, including the "korvel: ... damaged resource fork" messages.

The problem is where these checks live. Every other test in this file calls the platform API in-process: `FSpCreateResFile`, `FSpOpenResFile`, `AddResource`, `ResError`, `ParseResourceFork` through `ParsedFork`. The two inspect tests instead need the whole program built, a shell, quoting of paths in single quotes, and "2>&1" redirection. They also fix the inspector's user-facing wording, so any change to the text or JSON of `korvel inspect` breaks a platform resource test. The same pattern appears in the picture tests, which also call `KORVEL_BINARY` inspect. So the cleanup runs across files, not just this one.

I could keep the tests and guard them behind a check for the binary. That keeps the coupling and just hides it. I could also try to test the inspector's formatting in-process from here, but the formatting is the program's concern, not the platform's. The cleanest fix is to remove both tests and the helper from this file. Coverage of `korvel inspect` should then sit with the program's own tests. Whether that coverage already exists or has to be written still needs a look, so the JSON and damaged-fork expectations are not lost.

Once the tests go, the helpers that only they used can go too. `Inspect` goes entirely. The `std::memcpy` into the Str255 name was the only reason for `<cstring>`, so that include goes. "tests/support/Peers.h" was probably pulled in for `RunCapture`. I need to confirm nothing else in the file uses it before dropping it. `ParsedFork`, the `ResourceFiles` fixture and `<unistd.h>` stay, because the remaining tests still use them. Shared support such as `Spill`, `TextBytes`, `DataForks` and `SerializeResourceFork` is defined elsewhere and must not be touched just because these two callers disappear.

The same tidy-up touches neighbouring tests. The file tests have a private `SpecFor` helper that duplicates `FileSpecFor`, so I replace its uses with `FileSpecFor`. The picture tests' inspector section goes the same way as this one. Their temporary files should come from a `TempFolder` rather than `TempPath` plus a manual `std::remove`. The events test drops its Qt-keyboard cases and the Qt includes that only they needed.

For verification, the remaining tests in this file should build and pass unchanged. In particular, `ApplicationFileSitsAtTheBottomOfTheChain` should still see `wrPermErr` from the refused `AddResource`. The suite should also build and run without `KORVEL_BINARY` being invoked from this file. What the removed tests pinned down should be kept wherever the inspector is tested next. That means the exact JSON shape with "kind", "forks", "resources" and "finderInfo"; the UTF-8 conversion of the Mac OS Roman name; the attributes value 32 for a purgeable resource; and the damaged-fork first lines.